The advanced window is only a bare camera list with a Find button and a count, and several things users rely on are missing. It does not show the computer's own network (adapter, IP, mask, gateway), so nobody can check that a camera sits on the same subnet. The list cannot be sorted by clicking a column. It cannot be exported to a text file. Double-clicking a camera does nothing. An empty list shows no explanation. Refreshes can also move the selection to a different camera. All of this should be added, with the controls named as the language files expect.

Right now the constructor puts a QTableView, a Find button and a count label directly on the page. Discovery changes schedule a coalesced Refresh. Refresh reloads the model, selects row 0 when nothing is selected, and updates the count. The one-second timer only calls Tick, and DeviceAdded refreshes only while nothing is selected. The selection is tied to a row number, not to a camera. Once the order can change, by sorting or by new devices arriving, the highlighted row would silently become a different camera. There is also nowhere to show the computer's network settings, and no way to get the list out of the program.

I will split construction into a BuildControls step with three group boxes: computer information, the camera list, and a third left for the camera editor. Each control gets the name the language files use (TeGroupBox1, cmbCards, edCurIP, plInfo, spbExport and so on), so translation can find it. The adapters are read once through a hook that defaults to GetNetCards and are kept in cards_. The destructor must release them with FreeNetCards. When the combo changes, the three read-only fields are refilled. An index outside cards_ clears them instead of indexing past the end.

Sorting could be done with Qt's own view sorting, but the order really lives in the discovery manager. The model just mirrors it, so I will sort there through SortDevices with CompareDevices. A header click goes to SortByColumn. It ignores columns outside the range up to dcIp, reverses direction on a second click of the same column, and sets the header indicator. Re-sorting on every refresh would be wasteful, so a resortNeeded_ flag is set whenever the list may have changed and consumed in Refresh. Before reloading, Refresh saves the selected camera's MAC. Afterwards it reselects that MAC's row through a new RowOfMac on the model, and falls back to row 0 only if nothing is selected. That makes the DeviceAdded special case unnecessary. The tick now also schedules a refresh, probably so that changes Tick makes to the list show up in the view.

For export, the save location comes from a second hook, which defaults to a file dialog proposing "ipcam.txt". An empty answer means cancel and counts as success. A name without a suffix gets ".txt". The rows are collected in model order and passed to ExportText. Writing goes through QSaveFile so a failure never leaves half a file. On failure the user gets the error text and path, and Export returns false. The Export button starts disabled. It turns on once rows exist while the window is visible, stays on if the list later empties, and goes off on hide. OnShow enables it when there are rows, and selects the first adapter if none is chosen yet.

Other parts round it out. Find shows a wait cursor around StartSearch. A double-click opens the camera's LAN URL in the browser if it has an IP. plInfo is a red "no camera found" label laid over the viewport and shown only when there are no rows. The list gets no edit triggers and tighter column widths, and the model's third header becomes "IP Address".

Tests should use both hooks. Fake adapters should fill the combo and the IP, mask and gateway fields, and changing the combo should update them. A second click on a column should reverse the order. A selected camera should stay selected through a re-sort and through new arrivals. Export should write the expected file, return false for an unwritable path, and treat an empty answer as cancel. plInfo visibility and the Export button's enabled state should follow the rules above.